The settings_4_database screenshot scene selects the first row of the backups list as soon as the database tab opens. The backup list is about to fill in later, after the copies are read off the window's thread. The scene must still capture the screenshot with a backup row chosen instead of failing or shooting an empty list.

Today the scene's callback calls chooseRow on "LstBackups" row 0 straight away. That works because LstRefreshBackups currently lists the backups synchronously. Reading each copy can take a second or more with a large book, so the settings window is moving that work to a worker thread. The rows will appear only when the thread finishes and its finished handler runs on the window's thread. Until then the list's model is empty, so choosing row 0 right away would probably find nothing.

In the callback I look up the QTreeView named LstBackups. I use QTest::qWaitFor until its model's rowCount is above zero, which spins the event loop so the finished signal can be delivered. Then I choose the row. A fixed sleep would be fragile and would not process events. This needs the QTest include. The functional tests that read this list get the same treatment with QTRY_COMPARE on the row count. The screenshot should show the backups with the first one selected.